Effects scripts are about to support Reverse. That works by writing the reversed clip to working files first. Today a script can't be told where those files go, so a conversion can't keep them beside its output. Also, when a script fails part-way through reading, the user sees only libav's generic error, not the script's own explanation. Both should be fixed.

The Demuxer header today offers Open, IsScript and ScriptError. ScriptError only covers a script that cannot be opened: its comment promises AVERROR_INVALIDDATA plus a reason for that case alone. The script source is about to spool a reversed clip to scratch files, and those files need a folder chosen by the caller. The converter wants them beside the output. Callers hold a Demuxer, not the ScriptSource, so the Demuxer needs a setter it can pass on. I'm adding SetScratchFolder. It must be called before Open, because openScript creates the ScriptSource and hands the folder over at that point. An empty string means the system temp folder. The value is stored in a new m_scratchFolder member.

The readScript side also needs to record m_script->Error() when a read fails with anything other than EOF, and clear it on SeekBefore. The Open comment should also say that ScriptError reports a part-way read failure. Tests should check three things: a failing reversed clip reports its script error; a seek clears that error; and with no folder set, spooling uses the temp folder.